Choosing "view" on stored data sets in the data manager does nothing at the moment: the selection is ignored, so a set never reaches the plot or the tables. Viewing should show the first selected set in the range it was recorded with, not the range the meter is in now, and in relative time. Peak-hold sets belong in the peak hold table. If there is no usable local copy, the set should be downloaded first and shown when that finishes. If loading fails, the user needs an error status and the meter's own range back.

Today onReadyViewSelectedDataSet only traces that it was called and discards checkedList, so the view action is inert. Everything the action needs already exists around it: loadSelectedDataSet fills dataSetName, dataSetSize, dataSetMemType and dataSetFieldType, and the data buffer can compare a name and size against its kept files and load a kept set into a table. What is missing is the sequence that ties these together, plus the fallback to a download.

I'll stop any running operation and clear the buffers first. Then I take the first checked index. An empty list or an out-of-range index just traces and returns. A set with dataSetSize of zero or less cannot be fetched by any download. If I let it start one anyway, viewAfterDownload would stay set and the next unrelated download's end would turn into a view. So that case clears the flag and goes straight to the failure path.

The hardest part is deciding whether the kept copy is usable. For ASCII sets the size is a byte count, so compareFileNameWithBufferedFiles can take it directly. For memory sets the size counts records, and the byte length depends on the channel count. The channel count comes from the kept file's own header, so I read the layout and compute the header bytes plus dataSetSize times the record size for that many channels. Comparing the raw record count would never match. If the layout cannot be read but a file exists under that name, I delete it, because a download would append to the broken file. When there is no usable copy I start OP_DOWNLOAD with viewAfterDownload set and compareMode off, since this download exists to be shown rather than checked. If currentOp does not become OP_DOWNLOAD, I undo the flag and fail. Always downloading would be simpler, but it wastes the meter link when a good copy is already on disk.

When the copy is usable, sets from meters with variable ADC settings take their range index from the data manager. For memory sets, that index also selects the adcSetting, so the set's own decimals and limits format and bound its values. Column zero of the decimal and integer positions is switched to the relative-time width. Text files instead carry their range in their table headers, so I parse those and push the settings to the plot before loading. The target table is the peak table for field type 2 and the data table otherwise. After loading, absoluteTime is turned off and T0 is set to the epoch-offset origin, so the plot starts at zero in local time. Then the plot range and the GUI get updated.

On failure I emit an error status naming the buffer path, clear the buffers and mark the meter ready. For meters with variable ADC settings I also put back the adcIndex and adcSetting captured before the attempt, along with their over-ranges and decimal positions, so a failed view does not leave the live meter formatted in a stored set's range. I still need to check that the download-end handler honours viewAfterDownload and calls back into this path.

Tests should pin down several cases. A memory set whose kept file matches the computed byte length shows without any download. A length mismatch starts a download with compare mode off. An unreadable kept file is removed. An empty set ends with viewAfterDownload false. A failed load restores the previous range. A peak-hold set lands in the peak table.